In the remote control dialog, when the web page option is switched on, the page's address and QR code appear at once, even if the chosen port is already held by another program and the page could never be served there. People then open the address, or scan the code, and get nothing. The dialog should show the address and QR code only for a page that can actually be served. Otherwise it should say why it cannot be, in the same terms already used for a taken remote control port: which port, on which address, and which program holds it.

Right now `RemoteControlDialog::showPageAddress` builds the URL and QR code from `web()` and shows them whenever the page is enabled. It never asks whether the port can be listened on. The only check happens in `Service::portsTaken` when OK is pressed. That check tries a `QTcpServer` and returns a bare "the page: port N on ADDR: <system error>" string. So a person sees a working-looking address first and a terse refusal later. The refusal also lacks the "in use by another program (PID …)" wording that remote control ports get from `RemoteServer::start`.

I want one way to explain a refused port. I'll lift the in-use / not-an-address / system-reason logic out of `RemoteServer::start` into a static `RemoteServer::refusal`, with a flag for UDP versus TCP so `PortHolder::of` looks up the right kind of holder. The service then gets a `pageRefusal(WebSettings)` that skips a disabled page, skips an address `AllowList::readAddress` cannot read, and skips the port the running page already holds, since that port is its own. Otherwise it does the trial listen and returns the refusal. `portsTaken` calls it with a "the page: " prefix. The dialog receives it through a `setPageCheck` callback rather than depending on `Service` directly. It calls `showPageAddress` immediately, so a page that is already enabled is judged as soon as the check is set. When the check refuses, `showPageAddress` shows "The page cannot be served: …" and treats the page as disabled, so no QR pixmap is drawn. I still need to look at where the dialog is created and connect the callback to the service there.

The check runs on every port change, so each spinbox step does a trial listen. That is acceptable: it binds briefly and releases. One edge case matters: the port the page already serves must not refuse itself, and `pageRefusal` handles that by comparing against `m_running.web`.

In the existing dialog test I'll hold a TCP port with a `QTcpServer` on localhost at port+3. The test then sets the web spinbox to it and checks that the QR label's pixmap is null. The URL label must start with "The page cannot be served: port N on 127.0.0.1 is in use by another program (PID". After that the test moves on to port+4, where the address and QR code must appear as before.